The registry store tests give false failures on some machines. When the tester's umask is stricter than usual, the folders the tests create are not open to the second user the tests switch to (user 65534). When TMPDIR is private, the folders above the store's folder are closed to that user. The tests that edit the store as that user then fail for reasons that have nothing to do with the registry code. They should build their folders the same way whatever the tester's umask. Where that user cannot reach the store at all, they should skip and say why.

Today the RegistryStore fixture points LUMEN_REGISTRY at a folder under the temporary directory, and the tests build the store's folders with whatever umask the process inherited. Two tests then switch to user 65534 through ActingAsNobody, but only when running as root. They check that a store that cannot be read fails edits, and that a store its user may not write is refused and left as it is. If the umask closes the new folders to others, that user cannot get down to the store. The failures then look like refusals by the code under test, or like the wrong error.

There are two separate causes, and I handle them differently. The umask is under the test's control, so SetUp sets it to 022 and keeps the old value, and TearDown puts it back after removing the folder. That way the test does not leak its umask into later tests in the same process. The folders above the temporary directory are not under the test's control. Opening them up is not something a test should do, so the honest outcome is a skip with a message naming the folder.

ActingAsNobody already switches the effective user in its constructor, so the reach check belongs there, made after the switch. It takes the folder and asks eaccess for X_OK. eaccess rather than access matters, because only the effective user changes here and the edit runs as the effective user. The object exposes reaches(). In the unreadable-store test it is emplaced only for the other-user case, so the skip has to look at the optional first. When the check is false, the test calls GTEST_SKIP while still acting as nobody. The destructor still restores the effective user, because leaving the block runs it. I want to keep that ordering. When not root, seteuid is never called, and eaccess then just checks the tester's own reach. That is harmless, since the store sits under folders the tester made.

The other suites that act as user 65534 have the same problem: the file search, the pty open and the simulated part program. They get matching treatment, with the same umask reset where they build trees and a reach check before relying on the other user. Each of them uses its own way to become that user, so each check has to be made as that user in the same way.

What should pin this down: under a 077 umask the two store tests still pass as root. Under a TMPDIR closed to others they skip with a message naming the store's parent folder, instead of failing. Not running as root, they behave as before.